Today, when gzip or tar is missing, the gzipped TAR tests quietly pass or skip, even in CI, where these tools are supposed to be installed. A broken CI image could then drop the cross-checks against the outside tools without anyone noticing. In CI, a missing tool should make the test fail and name the package list. On a developer's machine, the check should still be left out, with a visible note saying which tool is missing.

This test file guards its external cross-checks with `have("gzip")` and `have("tar")`. One test skips outright when a tool is missing. The other just returns early after its own checks, so a missing tool leaves no trace at all. The shared test helper header is gaining `useTool`. In CI it records a failure that names scripts/packages.txt, and elsewhere it prints a note to stderr; either way it returns whether the tool is there. So in both places I swap `have` for `useTool` and keep the control flow unchanged: GTEST_SKIP in the first test, the early return in the second. For the first test I could use the new KV_NEED_TOOL macro, but the two calls joined with `||` read fine as they are. Because of the short-circuit, only the first missing tool gets reported, which is acceptable.

This file also has its own `bytesRead` helper, which reads rchar from /proc/self/io. That helper is moving into the shared header, so the local copy has to go to avoid a redefinition. The calls to it stay the same and still return -1 when the key is absent. Nothing new needs testing here. What should hold is that with CI set and tar absent, the test reports a failure rather than passing.